When an app drives the library on its own loop (`EventLoop::external()`), a request that has already been answered still keeps its deadline armed, so the app's loop wakes up for nothing when that deadline passes. There is also a risk on busy app threads: if the answer has arrived but the thread only returns to its loop after the deadline, the request could be reported as timed out. After an answer, the loop should stay quiet. An answer that arrived before the deadline should count as the answer, however late the app gets to it.

Today the channel's socket and timers run on Asio. The existing destroyed-while-connecting test says they wait on the I/O thread, and the idle benchmark admits that "the request's deadline timer is left armed" and sits out 1500 ms before counting wake-ups. So on an external loop, every answered request still leads to a later wake-up of the app's descriptor when its timer fires. My plan is to put the channel on the app's reactor when the event loop has one: a `ReactorTransport` for the non-blocking socket and a `ReactorClock` for timers. Asio's seams stay the default on the library's own loop. I prefer this to forwarding Asio events across threads, because then nothing of the library stands between the device and the app's thread, and a timer that is cancelled on the answer simply leaves the reactor's set.

The delicate case is the late app thread. When it finally dispatches, the socket's readiness and the expired deadline can both be pending. The channel has to take in what has arrived before it judges the deadline, or a good answer turns into a timeout.

I'll add two tests on the ExternalLoop fixture, each with a 100 ms `responseDeadline`. The first answers three requests in turn, then expects `runFor(400ms)` to return 0, which probably counts dispatched work. The second answers one request and sends another. It polls the loop's descriptor until the answer makes it readable, then sleeps until three deadlines have passed, runs the loop, and expects the second ending to be an empty error code. I'll also reword the destroyed-test comment to say "the loop's set", and drop the 1500 ms wait from the idle benchmark so its deadline falls inside the window it measures.